Total-RAM detection for Linux and macOS currently lives inside the Python binding, tangled with interpreter concerns, and the macOS sysctl probe runs while the host's other threads are held up. The figures should come from the core memory module so any caller can use them, and the probes should not stall the rest of the host while they run.

Right now the binding file defines linux_ram_mb and darwin_ram_mb itself. The Linux one reads /proc/meminfo, finds "MemTotal:" and floors kilobytes to MB. The darwin one runs `sysctl -n hw.memsize` through run_unlocked with a 5-second limit, parses the integer and floors bytes to MB. detect_ram_mb calls them while holding the GIL. Both are pure system queries, and the core meminfo module already owns read_meminfo_file, meminfo_find and floor_units, so they belong in core.

I'm moving them into core as linux_total_ram_mb and darwin_total_ram_mb, declared in the header. Since core can't use the binding's run_unlocked, the darwin version calls core run_process directly. That needs process.h included, and the header comments need widening to cover macOS. Behaviour should stay the same: a missing file, a missing line, a non-exited sysctl or unparseable output each give nullopt.

On the binding side, detect_ram_mb decides the OS while it still holds the GIL, then releases it before calling the core functions. The binding no longer needs text_parse.h for this.

Tests should pin down the MB flooring for both units, and that a missing or unreadable figure yields nullopt, not zero.